The B-spline basis keeps the span it found on its last evaluation, to speed up the next lookup. Nothing checks that this memory never leaks into the results. Evaluating at t should give the same values and the same first index whatever was evaluated before, including after jumps across knots, landing exactly on knots, and leaving the domain. A stale span would quietly corrupt fits, so this needs a test.

Basis caches the span of its most recent evaluation and probably starts its next search from there. The existing tests check single lookups on a fresh basis, such as a knot value getting the span that starts there. None of them chains evaluations. A bug where the cached span is reused wrongly would only show after a particular sequence of evaluations: stepping back over a knot, landing exactly on an interior or repeated knot, or coming back into the domain after t = 1.5 or -1.0. I want one basis that keeps its memory, compared at every step against a fresh basis built from the same setup.

I'll use a knot vector with a double interior knot at 0.5 and clamped ends, degree 3 and 8 controls. The t values go in a scrambled order that repeats some points. It includes 0.49999999999999994, the largest double below 0.5, to test the boundary right next to the knot. For each t I compare the exact values, not a tolerance, and the returned imin, both labelled with t. Exact equality holds only if the cached path and the fresh path do the same arithmetic. A failure here points to cache trouble, not rounding.